When an access list parts two routers on one broadcast segment, each of them can take the DR role alone. The segment then has two network advertisements for the same network. A router that can reach that network at the same least cost through both currently installs equal-cost routes by both ways. A real router uses only the advertisement with the higher id. It should route by that one alone, while still keeping stub-link ways of the same cost. The route tables and traces we show have to match what real routers do in this split-segment case.

Today CostsToward gathers, per area, every OSPF origin of the prefix as one seed list and runs a single CostsToward over that area's WayGraph. Each router ends up with one least cost and no record of which network advertisement gave it. When the segment is split by a list, R1's link names R1's advertisement and R2's names its own. R5 can then reach 172.16.0.0 at 74 both by R1 and by R3. Nothing separates those ways, so both get installed. The cause is that the intra-area cost carries no advertisement id.

I'll record, per interface, the id of the network advertisement its router's link names and that lists it back. That id is the DR's address when views.TransitTo gives a DR and views.Advertised holds; a stub link gets none. Seeds are then grouped by that id. If fewer than two ids are present, the old single computation stays, so the ordinary case with one advertisement behaves as before. With two or more, I compute costs per advertisement and keep the least overall in Intra::cost, along with each advertisement's own costs in apart. Route selection then filters the offers: keep only those at least cost, and among the ones carrying an id, keep only the highest id. Offers without an id, the stub links, stay at that cost. Filtering at offer time is better than one merged Dijkstra, because a merged run loses which advertisement each way came through. It is also better than dropping the lower advertisement outright, since a router that reaches only the lower one at a smaller cost must still use it.

The other file changes along with this. Toward::intra now holds an Intra instead of a bare vector, so every user of intra needs a look. IntraHops has to build hops from apart where it is filled. Ties only matter at equal cost: a router that has a strictly cheaper way through the lower-id advertisement keeps it.

The test builds R1 to R3 on the switch, R1 and R3 each linked serially to R5, with R1's list denying 172.16.0.2. With the list, R5 should hold two network advertisements: 172.16.0.1 and 172.16.0.2. It should list only the route via 10.0.35.3 at [110/74]; nothing via 10.0.15.1 should appear. Its trace to 172.16.0.2 should go through R3. Without the list, R5 should see one advertisement and keep both equal-cost ways, which shows the filter doesn't touch the ordinary case.